The client read check reports only whether tables and pool 8 end up clean. It never says whether the reader accepted or refused the input. A test of the fuzz seeds therefore cannot confirm that each seed is taken or refused as intended. The check should also give back the reader's answer, as an optional extra that leaves existing callers untouched.

ClientReadCheck runs one of the readers and collects a problem string. That covers a refused kind leaving its table empty, nothing left in the tables and pool 8 unchanged. The reader's return code r is used only inside the function to choose among the checks. For the seed test I want to assert that each seed is accepted or refused as meant, so I add an optional int32_t* result that defaults to nullptr in the header, and existing calls keep compiling. When it is null I point it at a local so the body can write through it without checking every time. I set it to 1 at the start, so an input that never reaches a reader reports "no entry" instead of a false success. The header comment says this.

The reader paths differ. kGenConf returns from its own block, so I store r right after ZPrcBinaryToGenConfData. kDynamicImages calls ZUpObjSetDynamicImageData twice, and the second call replaces what the first stored. The answer that describes the input is the first one, so I record r before the second call. For that reason the general assignment after the switch skips kDynamicImages. The test runs every seed of the five fuzz targets with log output captured. It expects at least ten seeds per target and an empty check string, and it requires result == 0 exactly when the seed is marked accepted.